The vary-range setter behind a knob can be handed NaN, and today it stores that NaN unchanged. The audio thread then reads a range that is neither on nor off, and the active-slot count is left wrong. A NaN request should be stored as zero, and should turn the slot off with a recount like any other move to zero. Clamping to the allowed range and recounting only when a slot switches on or off must still hold. The rule for storing a range should live with the vary state, not in each knob, so nothing can bypass it.

Right now the Knob constructor builds `slider.setRange` as a lambda that writes straight into `vary.range[slot]`. It checks the slot against `maxSlots`, `numSlots()` and `vary.slot (slot)`. It then exchanges in `juce::jlimit (0.0f, VaryState::maxRange, v)` and calls `updateActiveCount()` only when `(old > 0.0f) != (now > 0.0f)`. `getRange` and `getLiveOffset` are similar lambdas that load the atomics directly, each with its own `maxSlots` guard. The tests reach into `vary().range[...]` the same way.

The NaN problem comes from the clamp. Every comparison with NaN is false, so `jlimit` lets NaN through and it gets stored. The on/off test then reads NaN as "not > 0". Going from a positive range to NaN therefore counts as a switch-off, but the slot keeps a NaN range that the audio thread will multiply by. Going from zero to NaN triggers no recount at all. What I want is simple: a non-finite or NaN request becomes 0.0f before the clamp. That gives "0.5 → NaN" a recount down to one slot fewer, and "0 → NaN" no recount.

I don't want to patch the knob lambda a second time. The store-clamp-recount rule belongs to VaryState, next to the atomics the audio thread reads. So I'll give VaryState a `getRange (slot)` / `setRange (slot, v)` pair and a `getPublishedOffset (slot)`, each carrying the bounds checks that the lambdas carry now. The Knob then shrinks to one-line forwards. Any other caller, such as undo restore or state loading, probably should go through the same setter; I still need to check where else `range[...]` is written. Ideally the raw array stops being reachable from outside.

That breaks the widget test's trick. It "sneaked" a range into a slot with a direct `store` so that a recount would show up as a changed count. Once ranges only go in through the setter, every sneak recounts by itself. I'll turn the idea around. Before each step I store a stale `activeCount` of -7, an impossible value. After the step, a recount shows the true count and a skipped recount leaves -7. To set up, I put rise at zero and give fall 0.1 through the real setter, so fall stays counted throughout.

The step table follows from that. 0 → 0.2 recounts to 2 (rise and fall), and 0.2 → 0.3 stays stale. 0.3 → 0 recounts to 1, and 0 → 0 stays stale. 0.7 clamps to 0.5 and recounts to 2. Then NaN from 0.5 recounts to 1, and NaN again from 0 stays stale. That last step does not by itself pin down that NaN is treated as an ordinary zero and not as a transition, since the current setter also skips the recount there.

The clamp loop also gains a NaN case that expects 0.0f to be stored and read back through both the vary state and the slider. The test needs `<limits>` for `quiet_NaN`. The test's `rangeOf` helper and the alt-drag test that snapshots every slot's range switch to `getRange (i)`, so they keep working once the array goes behind accessors. `EXPECT_EQ` with the stored value is fine because NaN never reaches storage. If it did, that comparison would fail loudly, which is what I want.